When a run of reals is appended to a track plan and it does not fit the remaining room, the plan can be left partly filled. An oversized run should be refused whole, leaving the plan untouched, so callers can recover cleanly.

AppendReals takes a count and a callback that yields each x/y pair. It probably checks capacity as it goes, so an oversized run may write some metres, or call the generator, before raising RunFailure. I want the size check done before any writing: compare the requested count against the room left, throw RunFailure, and only then loop. That is simpler than writing and then rolling back. It also means the callback is never called for a refused run.

The test pins the limit exactly. After Create(20), a run of 22 must throw and leave filled() at 0. A run of 21 must then succeed. Because the counter in the callback is shared between both calls, at(20, 1) being Real(21) and at(16, 0) being Real(17) proves that the refused call never invoked the generator. It also shows that the values land at the expected indices. Other call sites that rely on partial filling still need a look.